The printed volume report does not always match the volume calculator grid. The report re-formats each row's numbers from the raw values, so a cell can print different text from what the user sees on screen. Every printed cell should show exactly the grid's text, rounded further only when the printed column is too narrow to hold it.

Right now VolumeReportInput carries plain ShapeRow values. The printer builds each cell from scratch with fieldText: section, part and code come straight from the row, and numbers go through numbers::fitting on the raw double. The grid formats the same values its own way, and its cell widths can differ from the printed ones. So screen and paper can disagree. I want the report to start from the screen. Each row will carry the texts its nine cells show next to the ShapeRow. The ShapeRow stays because sorting by section and part needs it, and the profile drawing probably still needs raw rows. The printer then uses the shown text as is for the first three columns. For Diameter 1 onward it calls numbers::fittingText, which only shortens the text when the printed cell's room is too small.

Re-deriving the text at print time with VolumeSheet::cellText would still miss what the grid actually painted when its columns were narrow. The window has to gather the painted texts. If a row's list of texts is short, value(c) gives an empty cell instead of a crash. The rows must be stable-sorted while keeping each row's texts attached to it. Tests should pin down that the printed text equals the painted grid text, including a number the grid itself rounded, and that a narrow printed cell still rounds instead of clipping. The benchmark and the fixtures need to build the texts with cellText.